The mixer's per-frame smoothing is only tested in short, simple cases. Nothing checks that the envelope (attack, sustain, release), the channel volume glide and the pan glide stay correct over a long render. That render spans many blocks, uneven chunk sizes and mid-note target changes, and ends in the release. A bug in how state carries across block boundaries, or in when the glides stop during release, would go unnoticed. I want a test that renders a voice in irregular chunks and checks every output frame, left and right, against the frame-by-frame formulas, ending with the voice fully off.

The existing mixer test for pan law and envelope checks gains and the final envelope stage. As far as I can tell, it does not exercise long renders split across many blocks or chunks of odd length, and it does not change the volume or pan target partway through. The mixer keeps the envelope level, the current volume and the current pan as smoothed state on the voice. Any slip in saving or restoring that state at a chunk boundary, or an off-by-one in when a stage transition applies, would only show up over longer runs like that.

My plan is a reference model written inside the test. I use a constant sample of 1.0, so each output frame is the interpolated value times env, vol and the pan-law gain. The reference steps the envelope with the coefficients from SmoothingCoefficient for kAttackSeconds, kSustainSeconds and kReleaseSeconds at 44100. Attack moves to sustain at kAttackDone, and release snaps to zero and to kStageOff at kReleaseDone. Volume and pan glide toward volume/64 and pan/256 with the kGlideSeconds coefficient. In the pan law, left is 1 − p² and right is 1 − (p − 1)². I compare the model against the mixer's output rather than only checking end values, because a tolerance of 1e-9 per frame catches ordering mistakes. One example is whether the glide updates before or after a frame is written. In my model the envelope steps first, the frame is checked, and then the glides advance, and only while the stage is below release. That freeze during release is worth pinning down explicitly.

For the chunk schedule I mix sizes of 300, 1000, 77, 20000 and 5000 frames. The odd 77 and the very long 20000 cover uneven block splits and a sustain that settles. Targets change between chunks. The last chunk calls ReleaseVoice and also moves the targets, which checks that the glides really stop during release.

Edge cases: the voice starts with env 0, vol 1 and pan 0. That state has to match what StartVoice leaves behind, and I still need to confirm it. The release chunk has to be long enough to reach kReleaseDone, so the final check that the stage is kStageOff holds. After each chunk I also compare v.envelopeStage with the model's stage, so that a stage running out of step shows up at the exact frame count. Only the test changes here; the mixer itself should already behave this way.